The frame reader for incoming LSP messages recovers badly from a header it cannot read. When a header is refused, for example because its Content-Length is missing or invalid, the body that follows stays in the buffer and is then read as more broken header bytes. An over-long header block is also treated differently depending on whether its end arrived in the same chunk. The reader should skip cleanly to the next message after any bad header, and report the same outcome however the incoming bytes happen to be split, so that one malformed message cannot cause a string of follow-on errors.

Today `nextFrame` looks for the header terminator. It calls `resynchronise` only when no terminator is found and the buffer has grown past `kMaxFrameHeaderBytes`. That function searches from the second byte for the next "content-length", in lower case, and drops what comes before it. Otherwise it keeps a short tail that may be the start of one. When a terminator is found, `contentLength` parses the header, and on failure the code erases only through `bodyStart`. The bad message's body is left at the front of the buffer, so the next call reads it as header bytes. There is a second split dependence. A block longer than the limit whose terminator arrives in the same chunk is parsed as usual, but the same block spread over several chunks is refused.

I want the skipping to be a state of the reader, not a single pass. A `resynchronising` flag on `FrameReader` means that after any bad header, each later call first drops bytes up to the next "Content-Length". It returns need-more until one arrives, so the body and any garbage go without a second error. `resynchronise` now searches from position zero, because the oversize path drops the first byte itself before it sets the flag. That keeps the "look from the second byte" rule the same in both arrival cases. The size check is one condition: the header end, if found, is past the limit, or the whole buffer is, if not.

The lowercase search and the kept tail stay, so a name split across chunks is still found. A body that happens to contain the text "content-length" will still resync there, and I accept that. Tests should feed the same bytes whole and one byte at a time and expect the same sequence of frames. They should show that a bad header followed by its body and then a good message yields one bad-header result and then that message, and that an over-long block with its terminator in one chunk is refused.